The ProTracker test checking that a pattern break inside a pattern delay lands one row past its target is brittle. It requires the three expected row visits to be the very last ones recorded, so it fails if playback runs any further. It should instead find the delayed row in the visit history and check the two rows that follow it.

Right now the test in ABreakInsideAPatternDelayLandsOneRowPastItsTarget collapses the ticks into a list of (order, row) visits, one entry each time the row or order changes. It then asserts that the final three entries equal the delayed row on order 0, followed by rows 6 and 7 of order 1. That ties the check to exactly where the rendering stops. If the simulation runs a few more rows, or the amount played changes, the tail moves and the test fails even though the break behaved correctly.

I'll search the visits with std::find for the first occurrence of (0, row). I'll assert that at least three entries remain from that point, with the row as context, and compare the slice of three against the expected sequence. That requires adding the algorithm header. I prefer find over searching for the whole subsequence because a missing delayed row should fail clearly on its own. The held-tick count of 18 stays as it is. It still pins down that the delayed row lasts its three periods while the sequence check pins down landing on row 6, not 5.